Our windows cannot be opened inside a window that belongs to another program. When a host hands us the handle of one of its own windows, such as a preview area, looking that handle up finds nothing, so there is no parent to create our window under and preview mode cannot work. The real window should also follow what our windows want: stay on top when one of them is topmost, and take the whole screen when one covers it. Without this, previews fail and full-screen or topmost windows show up wrongly on the real desktop.

Today CWnd::FromHandle walks gWindows and returns nullptr for any handle that is not one of ours. Every window holds a handle from gNextHandle, which starts at 0x100 and counts up, and the rest of the framework goes through FromHandle to turn a parent handle into a parent window. So a host window handed to us is simply unknown. Any CreateEx under it gets no parent window, and nothing ever asks the video backend to put our real window inside the host's. Separately, the windows layer never tells the backend anything about topmost or full-screen windows, so the backend cannot change the real window to match.

My plan is to let FromHandle fall back to the video backend when the handle is not found. First I rule out handles that can only be stale handles of ours: anything at or above the first handle and below gNextHandle was given out by us, and if it is no longer in gWindows it names nothing. Only handles outside that range go to QueryForeignWindow. Host window ids are probably well clear of our small range, but I should still check that. If the backend knows the window, I build a CWnd for it myself: visible, at the top left with the size the backend reports, and marked foreign. A later lookup then finds it in gWindows like any other window. I put it at the bottom of gWindows so it acts as the desktop of the preview and never sits over our windows taking clicks. Nobody called new for it, so a file-level vector of unique_ptr owns it.

CreateEx then needs one more step. If the parent is foreign, the backend has to open the real window inside it through OpenInside. If there is no backend, or the call fails, I undo the registration with Forget, clear handle_ and parent_, and return false, so no half-made window stays behind. When the host destroys its window, a static ForeignWindowGone finds the adopted window and moves it out of the owning vector first. Only then does it call DestroyWindow, so the normal teardown runs: the children go with it, and if one of them is the main window the loop quits. The CWnd itself is freed when that local unique_ptr goes out of scope.

For the hints I considered having the backend inspect our windows itself, but the windows layer already knows every change. So I add one helper and call it after create, destroy, show, move and SetTopmost. It looks only at visible, top-level, non-foreign windows. It sets kTopmost if any of them is topmost, and kCoversScreen if any rect reaches or passes every edge of Display's rect. It remembers the last hints and the backend it told, and calls SetWindowHints only when either has changed, since these calls run often.

There are edge cases to watch. The foreign window has no parent, so it would count as top-level; that is why the helper skips foreign windows explicitly. Its rect fills the preview, and it must not make the hints claim that we cover the screen. The hints also need resending when a backend appears later, which is why I compare the backend pointer as well as the hints. The header needs IsForeign, the foreign_ member, the private AdoptForeign and the public ForeignWindowGone. Whatever code notices that the host window is gone still has to call ForeignWindowGone; that needs a look.

Tests should use a fake backend. FromHandle should return nullptr with no backend. A destroyed handle of ours should return nullptr without any query reaching the backend. An adopted window should be visible, foreign, at 0,0 with the reported size, at the bottom of the order, and returned again on a second lookup. A child create whose OpenInside fails should return false and leave nothing in gWindows. ForeignWindowGone should destroy the children. SetWindowHints should be called only when the hints actually change.